An Exif label placed inside an element (for example a picture that its cell crops) grows across to fit its text. It can run past the part the element actually shows, so the text gets cut off. Such a label should grow only to the visible right edge. It should wrap its text there and grow down to hold every line, and it should do so at every window zoom (50, 75, 100 and 125 %). Plain labels and labels on the design base keep fitting as they do now.

Today the Exif-label creation code has its own roomRightOf. It treats only a TImageWW parent as clipping and measures room as the parent's full width minus x. That is wrong when the picture is itself cropped by its cell. The picture's rectangle extends beyond what the cell shows, so the room is too generous. Meanwhile labelFittedSizeAt just calls labelFitSize and lets a label written across grow to its widest line with no limit. I want a shared labelClipBox that walks up the parents with design props and intersects each parent's rect, translated into the element's own pixels. The design base has no design props, so labelClipBox returns an empty rect, and labelRoomRightOf returns 0 for it. The creation code's roomRightOf then simply forwards to labelRoomRightOf, so placement and fitting agree.

The wrap rule applies only to Exif labels written across whose parent clips. labelFittedSizeAt has to convert that room from design pixels to the requested dpi. If the room is below kLabelMinRoom, or the text already fits, it keeps the ordinary result. Otherwise it caps the width at the room, though never below the current width, and grows the height to the wrapped line count. Font metrics differ per zoom, so a box made at one zoom can lose a line at another. LabelHoldWrappedText therefore sizes the height for the widest measure across all four zooms, and the millimetres follow. Tests should pin down the clip box of a cropped picture and the width capped at the room. They should also check that plain labels are unaffected and that the lines fit at every zoom, with millimetres agreeing between labels made at 100 % and at 50 %.